The target process's window capture command has its own copy of the GDI screen-grab code, separate from the harness's screenshot helper. The two have drifted apart. The target's copy does not check whether the device context, bitmap or pixel buffer were created. It does not guard against an empty window rectangle. It writes the raw top byte of every pixel, while the harness clears it. Captures taken through the target should behave and compare the same way as harness screenshots, and a failed grab should give a clear error instead of a half-written file.

Today `Capture` reads the window rectangle and takes the window DC. It then builds a top-down 32-bit BITMAPINFO, creates a memory DC and a DIB section, BitBlts into it and flushes. If the copy worked, it writes two int32 dimensions followed by the raw bits. Nothing checks `CreateCompatibleDC` or `CreateDIBSection`, and a zero or negative width or height goes straight into the bitmap header. The harness `CaptureScreen` already does the same grab more carefully. It returns an empty image for a non-positive size, checks `memory`, `bitmap` and `bits`, and masks each pixel with 0x00FFFFFF. The only real differences between the two are the source DC and the copy origin: the screen DC at the rectangle's corner versus the window DC at 0,0.

So I'll split the harness function. A new DC-based capture takes a source HDC and a rectangle in that DC's coordinates and does the whole grab. `CaptureScreen` becomes a thin wrapper that gets the screen DC, calls it and releases it, and the header declares the new function. I could instead copy the null checks and the mask into the target, but that keeps two copies that will drift again. `CaptureWindow` doesn't fit either, because the target needs the whole window including the non-client area, which the window DC gives from origin 0,0. Sharing the code means the target must include `Screenshot.h` and build against that source. The build setup for the target needs a look to make sure it is linked in.

In the target, I pass the window DC and a rectangle from 0,0 to the window's width and height, and release the DC right after. An image width of 0 means failure and returns an "error" string. Opening the file and writing the header and pixels only happen after that check. The file layout stays the same: two int32 dimensions, then width×height 32-bit pixels. Only the top byte of each pixel changes, which is now always zero. Anything reading these files is probably fine with that, but it is worth checking.

A test should capture a visible window and check three things. The header dimensions must equal the window rectangle's size, the file length must be 8 plus width×height×4, and every pixel's top byte must be zero. An unwritable path should still return an "error" reply. Harness screen captures should come out unchanged after the split.